Tests cannot currently make anything happen between the moment code looks at a name and the moment it opens that name. That leaves untested the case where a state file's name is swapped for a symbolic link in that window. We want the fault-injection helper to run a test-supplied action once, just before a file whose name ends in a given suffix is opened. A test can then check that such a read is refused and reported.

The interposed openat wrapper reads the variadic mode. It then checks for O_TMPFILE under state_lock and sets fail from no_unnamed, and fails with EOPNOTSUPP when that is set. There are already one-shot hooks for locks and renames, kept in armed_step records named lock_step and rename_step, but there is nothing for opens. I'll add a third record, open_step, and a setter before_open_of(suffix, step) modelled on after_rename_to. fail_nothing must clear it alongside the others. In openat I'll widen the locked block so it always runs. It computes fail as the O_TMPFILE test combined with no_unnamed. If an open step is armed and whole_name(dir, path) ends with its suffix, it copies the function out and disarms it. The step runs after the lock is released, because the step itself unlinks and creates symlinks and may open files. Running it under state_lock would deadlock or recurse. Disarming before the call also keeps the step from firing again on its own opens.

The test writes two state records, arms a step on "/m.nvst" that swaps m.nvst for a symlink to other.nvst, and then calls nuv_product_read_state. It checks for NUV_V1_IO_ERROR, the exact two-line stderr message, and source.became_link. It should call fail_nothing immediately so the hook cannot leak into later tests.